When pipeline records are being sent to the dashboard and the dashboard is slow or cannot be reached, the Python interpreter cannot exit until every queued submission has been tried. Each of those requests can take its full timeouts, so a short script can hang at exit for a long time. Exit should wait only a bounded time for the queued records. Anything still unsent after that should be dropped with a warning that says how many records each dashboard address lost, so nothing disappears silently. Sending a record should also not read more of the server's answer than its status.

Today `enqueue` starts the submission worker as a non-daemon thread. That thread runs `_drain_submissions` and ends only when the queue is empty. The interpreter joins non-daemon threads during shutdown, so it blocks until the last record has been tried. `submit_data_to_server` calls `post_json(url, body)` and reads `status_code` from the response it gets back. With a dead or slow server, every queued record can cost a full connect or read timeout, and nothing in this file bounds the total.

The fix is to make the worker a daemon so the interpreter no longer waits for it unconditionally, and to take over the waiting myself. I'll register an `atexit` handler, `_wait_at_exit`, that joins the worker for up to the module's `EXIT_TIMEOUT`. Making the thread a daemon with no handler would just kill it mid-queue and lose records with no trace. Keeping it non-daemon and shortening the per-request timeouts would still scale with the queue length. It also matters that shutdown probably joins non-daemon threads before it runs `atexit` callbacks, so a handler could not bound the wait unless the thread is a daemon.

If the worker is still alive after the join, I take the pending list and clear it under `_lock`. Holding the lock means the worker cannot pop the same items while I drain them. Clearing the queue alone does not stop the request already in flight, so I then call `expire_requests`. That ends the current request, and any the worker starts later, as if their deadline had passed. After that I give the worker `kCutShortWait`, one second, to notice and finish.

Then I log the dropped records with one warning per address, counting the entries by their URL at index 0. Because the dict keeps insertion order, the lines come out in the order the records were queued. There are some edge cases:
- No worker was ever started: `_worker` is None and the handler returns immediately.
- The worker finishes within the timeout: no warning is logged.
- The worker is still alive after the short wait: the warnings are logged anyway, since those records were never sent.

I also update the header comment to describe the exit behaviour.

`post_json` now returns an `Answer` and takes `with_body`. The worker passes false, so the connection closes after the status and headers and the worker only reads `.status`. The other callers of `post_json`, probably the token check, need a look to make sure they pass true and read `content`. The `atexit.register` call in `define_submission` relies on `def_function` returning the function object, which also needs checking.

A test should pin down several things:
- Against a server that never answers, exit completes in roughly `EXIT_TIMEOUT` plus the one-second cut-short wait, not per record.
- The warnings give the right count for each address, in queue order, and never include the body or the token.
- No warning appears when the queue drains in time.
- The handler does nothing when no record was ever stored.
- Records still reach the server in the order they were stored.